Pages now read their data beside the window instead of while they are built. So a GUI test that selects a tree node and at once checks the page can look at a placeholder or a half-read page. Tests need to select a node and then wait until its page has finished reading before they check anything.

Today `select` in this test helper only sets the tree's current index on `w.ui->treeBK` and returns at once. That was enough while pages built their contents synchronously. Now `MainWindow` places a page whose data arrives later, and it may first show a "PendingPage" placeholder. A caller that checks right after selecting can therefore race the read. I split the work three ways. `click` keeps the bare selection, for tests that want to look at the in-between state. `pageRead(w, ms)` polls with `QTest::qWaitFor` until there is a current page, it is not named "PendingPage", and `PageRead::readingIn` reports it idle. `select` then does both and returns a bool, so callers can QVERIFY it.

Checking only `PageRead::readingIn` would not be enough. With no page yet, or with the placeholder up, the test could pass too early. The timeout is a parameter, so slow loads can wait longer. The default value probably sits in the header, which still needs a look. Callers of the old void `select` compile unchanged, but they should wrap the call in QVERIFY.